The image tests use two separate sets of helpers that overlap. One set reads the reference PAM files. The other is a set of per-file builders for handcrafted TGA, BMP and PCX bytes. The reference-image type uses different names from the decoder's own result for the same things. The goal is one shared set of test helpers with consistent naming, so the tests read uniformly and new cases are cheap to write.

The reference test compares each decoded image with a PAM parsed by ParsePam. It checks success indirectly with `ref.width > 0`. It reads the reference dimensions as width and height, and reads reference pixels through `At`, which returns a raw byte pointer. The decoder's result, `Decoded`, already uses w, h, px, a status of 1 and a lowercase `at` that yields a `Px`. So I am making the PAM result match: it gets an explicit status, w and h, and px in place of rgba. Its `at` returns a `Px`, and that `Px` still has to support indexing, because the masking code reads want[0] through want[3]. Asserting status 1 is clearer than inferring success from a positive width, and it gives an error-reporting parse a stated outcome.

Other code has to follow. The registry test compares uploads against the parsed PAM's pixel buffer and must use px. The malformed-file test has local Tga, Bmp, Pcx and Patched builders. I am moving those into the shared test namespace with signatures that take the payload directly. That test then pulls in the namespace wholesale. The reference test should keep asserting that both row orders match, with the mismatch count and the first three mismatches reported as before.